ICY stream titles sometimes go missing: a metadata update from the stream is quietly dropped when the playlist is busy or playback is stopping, and it is written through the GUI's "playing" pointer. Titles should land reliably on the entry actually being streamed, and nowhere else.

Today `lockPlaylist()` returns a lock a worker thread may not own. Off the GUI thread it spins on `try_lock` with a 2 ms sleep and gives up once `playing_` drops, or once `probeAbandoned_` is set for the probe. So `publishMetadata` returns early whenever `owns_lock()` is false, and a title that arrives while the GUI holds the mutex is lost if playback stops before the mutex is released. `itemChanged` carries the same `owns_lock()` guard. Also, the worker writes `icyMeta` through `playingItem_`, which is the GUI's choice rather than the entry this stream serves.

I'm moving to a lock that always blocks, with `workerMayWrite` deciding ownership: the GUI thread may write anything, the probe only `loadedItem_`, and the other workers only `streamEntry()`. `publishMetadata` then targets `streamEntry()` and returns when it is null, which is probably the case after a stop. `itemChanged` drops the `owns_lock()` test but still marks an item played and parses its tags only when it is `playingItem_`. `isRemotePlaying` and `applyInfo` need the same treatment. Tests should pin down that a title arriving while the GUI holds the playlist is kept, and that one arriving after the stream has stopped changes no entry.